The Lden assessment carries its own copy of the day/evening/night band definition, with its own parsing and text form, separate from the folder's bands.csv handling in the monitor. The two can drift apart, and callers juggle two types for one idea. The assessment should use the folder's single definition of bands, and its per-band energy bookkeeping should follow the same weighted-mean approach the hour figures use.

Today the Lden header declares its own Bands struct (day 7, evening 19, night 23 by default, with hours() and bandOf()), plus parseBands, bandsText and a level() function. The monitor has a Bands type too, with parse(), text(), hours() and operator==. I will add bandOf() to the monitor's Bands and make Lden::Bands an alias of it. parseBands and bandsText stay as thin inline forwards to Bands::parse and text(), so existing callers that use those names keep compiling. New code, such as the --bands handling in the assessment arguments, the Options field and the test, can name Bands and Bands::parse directly. I still need to check where level() is used before I drop its declaration. folderBands also goes from the assessment header, and the report should find bands.csv through BandsFile::fileName rather than building the path by hand.

BandFigure keeps an energySum together with a weightMs. I will replace the pair with one EnergyMean, matching how HourFigures now keeps energy, rated and taktMax, and how TaLärm checks presence with energy.empty(). For a band with no weight, the level should stay nullopt. Tests should pin down that "6,18,22" still parses, that invalid text such as a night hour past 23 or out-of-order hours is still rejected, and that the Lday and Levening figures stay the same under custom bands.